The playthrough finder plays each candidate plan in a fresh game in its own child process, and today it runs those children one after another. A search over many tries leaves every processor but one idle and takes far longer than it needs to. I want the finder to run several candidates at once, by default one per processor, with a user option `--jobs N` to choose the count. It should find the same plan whatever the count. A candidate that hangs should be killed after a while and reported as timed out, so one stuck game cannot stall the whole search.

Today runInChildProcess does everything in one blocking call. It makes a pipe and forks. The child runs the body and answers through the pipe. The parent then reads the pipe to its end, waits for the child with waitpid, and turns the received text and the wait status into a ChildResult. That is fine for one child at a time. A caller that wants several children running at once, and wants to kill one that takes too long, cannot use it, because it blocks in read until that child has finished.

I will split it into three parts. startChildProcess forks and returns straight away with the child's pid and the read end of its pipe. On failure it gives pid -1 and puts the reason ("cannot make a pipe" or "cannot fork") in an out-parameter. childResult holds the existing logic that turns received text plus a wait status into a result, so every caller reads an answer the same way. runInChildProcess stays as a thin wrapper built on the two, so its callers and its behaviour do not change. The loop that retries reads on EINTR, and the waitpid loop, move into the wrapper unchanged.

A pool in another file can then poll many answer pipes, collect their text, kill and reap children that overrun, and call childResult itself. ChildResult gains a timedOut flag for that case. The caller owns the answer descriptor and must close it; the header comment has to say so. The fflush before fork still matters, because many children will be forked in turn.

Tests should pin down a few things. runInChildProcess should give the same results as before for a normal return, an exception, and a child that dies. childResult should map an empty answer with a non-zero status to completed = false.